Changing one line of a large file that was just loaded is far more costly than it should be. Today the whole block around that line, up to a full block of lines, is copied into separate strings. Small leftover blocks can also pull a large loaded neighbour into the same copy. As a result, memory and time for a one-line edit grow with the size of the surrounding block. We want an edit, insert or delete of a line to cost in proportion to the small pieces it touches. The number of blocks must stay bounded, and line lookup and text output must remain fast and give the same results.

Right now `Put`, `Insert` and `Delete` in `TStringList` all `Locate` the line and call `Unpack` on the block that holds it. For a packed block, the lines lie in a shared `ByteChunk` with a four-byte end offset each. Unpacking turns every line of that block into its own `std::string`, so one keystroke in a freshly loaded file copies a whole block. `Tidy` makes this worse. When a block drops below `kSmallLines`, it merges with whichever neighbour is smaller, as long as the total stays within `kMaxLines`. It unpacks both blocks regardless, so a large packed neighbour gets copied as well.

The rule I want is this: only copy a block when that is cheap. A block counts as cheap if it is already owned, or if it is packed but has fewer than `kSmallLines` lines and no more than `kMaxPackedBytes` bytes. When the line to edit sits in an expensive packed block, I split at `i + 1` and then at `i`. That leaves the line alone in a one-line block, and only that block gets unpacked. `Insert` follows the same idea. It appends to the last block or inserts inside the located block when that block is cheap. Otherwise it splits at `i` and puts a fresh one-line owned block at the seam.

The code suggests two other fixes. One is to shrink `kMaxLines` so that unpacking costs less. That would multiply the block count for every file and slow `Locate` and `UpdateStarts`, while still copying on every first edit. The other is to keep the current merge in `Tidy` and live with occasional large copies. Instead I restrict merging so that a small block only absorbs, or is absorbed by, a neighbour that is also cheap. A one-line block next to expensive packed blocks then just stays put. Since small blocks that are adjacent and cheap still merge, the block count should stay around `2 * Count() / kSmallLines`. I'll write that bound into the header comment.

Cutting lines out creates more blocks, so finding a line has to stay fast. I'll keep each block's line count in a `Slot` next to the pointer. That way `UpdateStarts` walks one contiguous array instead of dereferencing every block. The cached count must never go stale. Every place that changes a block's size must update it, including split, merge, insert and delete, and the shifted starts have to be invalidated too; a single `Resized(b)` helper covers both. `SetFromChunk` has to fill in each slot's size as it closes a block. `MoveFrom` moves slots instead of bare pointers. `CheckInvariants` should reject a size that no longer matches the block.

There are some edge cases to check. `Editable` splits at `i + 1`, which equals `count_` for the last line. `Insert` into an empty list reaches `SplitAt(0)` with no blocks. `MoveFrom` already splits at `from + n`, so `SplitAt` probably copes with the end position, but I need to check the empty case. `Put` now calls `Tidy`, so an edited one-line block can merge back into a cheap neighbour. While I'm in this area, I'll split `AppendText` into a length pass and a write pass. Then the editor's `DeleteText` can build the removed text straight into a `ByteChunk` for the undo command. It must read the to-line's head before the final `Delete`.

For tests, I'll edit, insert and delete lines in the middle of a large loaded list. Each time I'll check the text, check that `CheckInvariants` passes (including the size check), and check that the neighbouring blocks stay packed. I also want a run of many scattered edits that keeps the block count within the stated bound. Finally, `AppendText` and `Text` should produce exactly the same output as before.